The `reach` command accepts a `--record` path, but nothing checks that this path holds only a record of the right kind. Handing it plan.csv, or a commissioning record, should be refused with exit code 2 and a clear message. Otherwise a reach check could append to or overwrite a file that is not a reach record.

The data-driven test recordPathHoldsOnlyARecord already checks that `commission` and `write` refuse a `--record` path that is the plan, or that holds notes or some other non-record. Each refusal exits with code 2 and a specific message. The reach check also takes `--record`, but it has no rows in this test. Its guard probably needs to be wired up, or at least pinned, so that it refuses the plan too. It also has a case the others lack: a file that is a valid record, but a commissioning record (its first line is commissionrecord::header()) rather than a reach record. I expect the guard to tell the kinds apart by the header and to say "record.csv is a commissioning record, not a reach record".

In the test I add a "reach" branch to the command choice. It runs `reach 127.0.0.1:502`, and the record argument is appended the same way as for the other commands. I add two rows. One passes the plan and expects "plan.csv is a plan, not a record". The other passes a commissioning header followed by CRLF and expects the kind-mismatch message. Both expect exit code 2, so the refusal must happen before any connection is attempted.